Reference list windows always show the grid on its own and always load rows with the same fixed statement, built from the list description and its argument. Some lists need their own filter controls next to the grid, and that filter has to decide which rows get loaded. Today a list cannot do that.

In RefList::build the top QVBoxLayout takes grid_ directly with stretch 1, so nothing can sit beside the grid. RefList::load builds its statement inline with loadStatement(d_, arg_). A derived list has no place to put a filter widget and no way to change the SQL that load() opens. I could have the subclasses reach into the layout, or copy load(), but both would duplicate the fragile open, wait and error path. Instead I add a protected virtual listStatement() whose default is loadStatement(d_, arg_), and have load() call it. Lists without a filter keep loading exactly as they do now.

For the panel, I wrap the grid in a QHBoxLayout body_ with spacing 10. The grid keeps stretch 1 and the body takes the grid's stretch-1 slot in top. I also add a protected addSidePanel() that appends a widget to the right of the grid. body_ is created in build(), so addSidePanel() is only valid after build() has run, and I still need to check when subclasses call it. Because listStatement() uses only d_ and arg_, it stays const. A test should confirm that an overridden statement is what list_.open receives. It should also check that a panel added this way shows up to the right of the grid while the memo below stays unaffected.